The graphics object manager only ever produces device-less objects. Textures and materials ignore calls to set them, and models, fonts and drawable objects record what was requested but never load or draw anything. The simulation core has to stay free of any concrete graphics API. Even so, the desktop program needs the manager to hand out objects that really load and draw through the render library. A texture set on a stage should reach the device, and so should a material. When no device is present or the render library is not installed, everything should keep working quietly, the way it does today.

Right now D3DObjectManager builds every object with make_unique of the base class: D3DModel, D3DTexture, D3DMaterial, D3DFont and D3DObject. D3DTexture::Set and D3DMaterial::Set are empty bodies. The base objects are deliberately inert. They remember file names and requests so tests can inspect them, but nothing can reach a real device. Direct3D now owns a RenderDevice through Device(), and RenderDevice has SetTexture and SetMaterial. That means the base classes can do the obvious minimal thing on their own.

There are two needs. The first is that the base Set methods should forward to the device when one exists. D3DTexture::Set(stage) becomes a call to device_->Device()->SetTexture(stage, this), and D3DMaterial::Set becomes SetMaterial(material_). Both calls are guarded on device_ being non-null and on Device() being non-null. The second guard matters because Device() is null before CreateDevice, after Release and after ForgetDevice. A material or texture can still hold a Direct3D pointer whose render device is gone. Because of those guards, this file needs the Direct3D and RenderDevice headers.

The second need is a way for the render library to supply device-bound subclasses without the core depending on it. One option is to subclass the manager and override its Create* methods, which are already virtual. But the manager is a process-wide singleton created on first use, so swapping its type is awkward. I'd rather add a small abstract D3DObjectFactory with one New* method per kind, and a SetFactory on the manager that takes ownership. Each Create* picks factory_'s product when a factory is installed and falls back to the base class otherwise. Passing null restores the device-less behaviour. NewObject takes the manager, matching the existing D3DObject constructor. The rest of each Create* stays as it is, including SetDevice, Load/Create and the sharing by file name. One edge case: installing a factory affects only objects created after that point. Models and textures that are already cached keep whatever type they were created with, so the desktop program probably has to install the factory before the first load. The header comment and the Set documentation need updating to say so.

Tests should cover the following. Without a factory, objects stay base types and Set does nothing, whether there is no device or a Direct3D with no RenderDevice. With a fake factory, every Create* returns that factory's objects, and a cached texture or model comes back as the same instance. After SetFactory(nullptr), new objects revert to base types. With a fake RenderDevice, Set forwards the right stage, texture pointer and material record.